When a frame name points at something other than a regular file, zemb misbehaves. A folder is reported as "header ends before width, height and maxval", which is misleading. A FIFO or a link to an endless device can make the run hang. A header with a never-ending comment is read without any bound. Each of these should fail promptly with a message that names what the thing is, such as "is a FIFO, not a frame file". The unit tests of the wording should cover these findings too.

Today report_read has no case for an input that is not a regular file. A folder falls through to the generic "header ends" finding, and the header reader has no length limit. The reader is getting a not_regular fault, which carries the file's mode so the message can name its kind through describe_file_kind, and a header_too_long fault with its own wording. The message tests here check every finding's wording, so each new fault needs a row. For the FIFO row I build a not_regular read and set file_mode to S_IFIFO | 0644, which means including sys/stat.h. The row expects nothing on stdout and "is a FIFO, not a frame file" on stderr. The header row expects "header runs past 32768 bytes without width, height and maxval".

On the write side, outputs are probably now replaced whole rather than written in place, which is how a link or FIFO under the name stops mattering. FileWrite therefore loses its removed flag, and report_write no longer appends "; file removed". The write cases here still brace-initialise that flag. Those initialisers have to shrink to fault and errno, and the EFBIG "file removed" case goes away because that wording no longer exists.

Folder, FIFO, device and endless-comment frames are exercised end to end in the bad-input tests. That is where the real risk of a hang sits, so those runs get a timeout. This file only pins the exact text of each finding.